The editor can take a step back with "Откат" (Ctrl+Z), but there is no way to bring back what was undone. One Ctrl+Z too many means redoing the work by hand. Add a "Повтор" command that replays the last undone step. It should be reachable with Ctrl+Y and Ctrl+Shift+Z, in a new "Правка" menu next to "Откат", and on the complex-editing toolbar. It should be disabled when there is nothing to redo.

Undo already works through an exception. AcUndoExecute raises EUndo through CNTXExceptionHook. Both TMainCNTX::Run and TEditComplexCNTX::Execute catch it and call UndoStep, which asks undoHistory to step back and then refreshes the current section and the view. I mirror that path for redo with an ERedo exception caught in both loops next to EUndo, plus a RedoStep. Calling undoHistory().Redo() straight from the action handler would go around the running tool's loop and could leave it in a stale state, so I keep the same route undo uses. One difference: I do not want to disturb a tool when there is nothing to redo, or while a line is half entered. So AcRedoExecute returns early unless CanRedoNow() says yes. That check probably lives elsewhere and needs a look.

RedoStep repeats UndoStep's shape. It returns if there is nothing to redo, sets ProjectChanged, calls Redo, and marks the current section modified. It reports an EError through ShowError with the existing ErrUndoFailed text. If the unit of CurrentConstruction has changed, it calls ShowCurrentSection, and it always invalidates the view. Outside this file, the action needs a table entry, shortcuts, a place in the menu and on EditComplexBar, and exemption from EnableToolBar's blanket enable, as "Откат" has. Its enabled state probably follows the history in AcSaveUpdate, which still needs a look. A test should check that undo then redo restores the section, that redo with nothing to redo leaves the active tool unaffected, and that a unit change shows up again after redo.